How a member is saved is steered today by public switches on the member data module: one keeps the given record id, one marks that the main resident was chosen on purpose, one reports whether extra fields exist, and a replaceable hook recalculates households. The switches are set before a post, quietly reset afterwards, and shared by every caller. I want each save to carry its own choices, to be able to report which addresses' households it touched, and a value that is too long to be refused with a message naming the field and its limit, writing nothing.

Today the member tests steer a save by setting state on the data module and then calling the dataset's post. recordIdRules sets bewaarRecordId and afterwards checks that it went back to false. mainResidentMarker sets HoofdbewonerChanged before posting and checks that it was cleared. withoutDefinitionsNoExtraStatements reads ExtExists off the module after building the select. Two tests replace herberekenbewoners with a lambda that counts calls so they can see which addresses would be recalculated. Every one of these is a module-wide flag that a caller has to set, and that the save has to remember to reset, on the chance that nothing else posts in between.

I am replacing them with a per-call options value and a save that returns an outcome. saveMember(d, options) takes MemberSaveOptions. keepRecordId replaces bewaarRecordId and mainResidentChosen replaces HoofdbewonerChanged. households chooses between recalculating at once and leaving it to the caller. The outcome holds the recordId and touchedAddresses. ExtExists moves onto the MemberSelect as extExists, because it describes that select and not the module. The hook goes away completely, so tests can no longer count calls. Instead they ask the save to leave households to the caller and read the addresses it reports. I considered keeping the hook as a seam for tests, but it is the same kind of shared mutable state I am trying to remove.

insertViaLeden gets an optional options argument and goes through saveMember. The mainResidentMarker test no longer checks that a flag was cleared, because nothing is left to clear. It checks that the dataset's own row now shows -3, the same value the database holds. householdFollowsAddresses keeps the old expectations, now read from touchedAddresses. The first insert names one address, postcode 3701 AB number 12. A telephone change names none. Moving to number 14 names two, in the order 12 then 14. Setting OPZEGDATUM names one. The delete case can no longer be counted, so I check its effect in the database instead. A plain post of a second member at number 14 should make the first one MEDEBEW -1. Removing the second should set it back to MEDEBEW 0 and HOOFDBEW -1. That confirms that the dataset's own post still recalculates at once.

failedSaveKeepsTypedValues has the same problem of lost call counting. I switch it to counting rows with MEDEBEW <> 0. After the failed save with a duplicate LIDNR there should be none. After the corrected save with LIDNR 13 there should be two, since both members share an address. This also pins down that a failed save does not touch households.

The new tooLongValueNamesItsField test covers the message. It uses a name of 41 characters. The post must fail with exactly "Naam mag ten hoogste 40 tekens lang zijn (nu 41)." and the dataset must stay in Insert state so the typed values survive. After cancelling, LEDEN must have no rows. The label should probably come from the member column definitions, falling back to the description of an extra field, so the writer has to report the field and its size itself and not pass on a raw database error. That side still needs checking against the column sizes.

Outside the tests, the card code that set HoofdbewonerChanged has to keep its own choice and hand it to the save. Any other callers of bewaarRecordId, ExtExists or herberekenbewoners need to be found and moved over. The module also loses its household lambda in the constructor.